Trace data can only be brought in from current ZUL performance logs (format 4.2.1 and later) and the binary PLD form. Several other sources are missing:

- plain-text listings, either one line per state (hexadecimal value plus time since the previous state) or four lines per state (two bits each, with a sync flag on the first line), in both blank-delimited and comma-delimited forms;
- KRV files;
- the older big-endian ZUL logs: MVK, PLD 3.3 and PLD 4.1.

There is also no way to write a trace back out as a one-line-per-state listing. Users need all of these imports and the export.

Failures must be handled cleanly. A file that cannot be opened should be reported and change nothing. A failed export should say so and leave any existing file untouched.

The class handles only one family of formats today. Its public interface offers `ImportZUL` and the `SwapBytes` helper. Privately, the decoding runs through `DecodePerfLog` with a `PerfLogKind` of `Zul` or `PldBinary`, wrapped by the existing `Import` routine that manages the error log. I want to add four groups of entry points: text listings, export, the KRV reader and the legacy ZUL readers. Each group gets its own source file so the ZUL file does not grow further.

For the listings, the four formats differ in only two things: one line or four lines per state, and blank or comma delimiter. So I will write one private `ImportListing(Filename, FourLinesPerState, Delimiter)`, and the four public calls become one-line forwards to it. It reads the whole file under a busy pointer and then hands the text to a `ListingReader` inside `Import` with `LogFileRule::OnErrors`.

An open failure must be caught before `Import` runs, so that nothing in the timing data changes. `ShowOpenFileError` builds the "Open File" box: "Error Opening File ", the path, ", ", the description and five trailing blanks. I make it a private helper because the legacy imports need the same box for a missing file.

The legacy logs follow the same pattern as the current ZUL path: an enum `LegacyLogKind` with `Mvk`, `Pld33` and `Pld41`, an outer `ImportLegacyLog` that checks the file exists, and `DecodeLegacyLog` working against the `cErrorLog`. KRV gets a `DecodeKrv` of the same shape.

`GetDword` is public and static, like `SwapBytes`, so it can be tested on its own. It reads eight hexadecimal digits starting at digit 2 × `ByteOffset`, most significant byte first. Near the end of the text it uses fewer digits, past the end it yields 0, and it throws `ConversionError` on a non-digit.

`Export` returns a bool and shows a box when writing fails. A file that was already there must stay as it was, so the writer probably needs to write somewhere temporary and replace the target only on success.

Tests should pin down the following:

- `GetDword` at the end of the text and beyond it, and its throw on a non-digit;
- that an unopenable listing leaves the timing data unchanged and shows the box with the exact text;
- that both delimiters and both layouts parse, including the sync flag on four-line input;
- that a failed export returns false and leaves a pre-existing file byte-for-byte intact.